The simulator's scenario files can only describe base units and what hangs off them, so the PC-side USB download has nothing to talk to. Scenarios should be able to declare standalone USB remote units. The simulator then serves them, and the USB download dialog can be tested end to end.

ParseScenario walks the text one section at a time. A [base] header appends a BaseUnit. The [group], [relay], [unit] and [fault] headers are refused unless a base already exists. Every key line then works on result.bases.back(). A USB unit is not attached to any base, so it cannot ride along in that flow. If it did, a scenario holding only USB units would fail with "before any [base]", or its keys would land on the wrong base.

I'll make "usbunit" its own section header that appends to Scenario::usbUnits, with no base needed. Key lines in that section go to ParseUsbUnitKey from sim/usbunits.h, and its error goes back through fail. That way the message still names the line. The check has to come before the bases.back() reference, or a USB-only scenario would reach into an empty vector. Keeping the key parsing in sim/usbunits.h lets the usbfault control command reuse it. Tests should pin down that a USB-only scenario parses, that a bad usbunit key reports its line, and that a usbunit placed between bases leaves the keys of the following sections on the right base.